`kv2 info` checks a file's tree with its own private walk before listing assets, while the library now has its own check of whether a tree stays inside its loaded sections. The two can disagree, so `info` may refuse files the library accepts, or accept ones it refuses. In particular, the library treats an array with a count but a null pointer as empty, but `info` would then index a null pointer while listing assets. `info` should refuse a tree exactly when the library's check does, say plainly when a file has no root, and list null arrays as empty instead of crashing.

Today `RunInfo` builds a `section_memory` from the file and a `tree_walker` with default `walk_options()`. Because `Out` defaults to null, that walker runs in check-only mode. If `Walk` fails, the command prints `Checker.Fault()` and refuses the file. The walker carries a second set of rules that apply only when it is not printing. It flags "an array has a count but no elements" and "the tree nests too deeply". The printing path never applies these. So the same walker means two different things depending on whether it has an output stream, and `info`'s notion of a valid tree belongs to this tool, not to the library.

The library can now check a file's data tree itself, so I want `info` to ask it directly through `KelvoCheckFileDataTree(File)` instead of walking. That keeps one definition of "reaches outside its sections", owned by the code that actually loads files. With `info` no longer using it, the walker can go back to being purely a printer for `kv2 dump`. `dump` can call the same library check up front, and its walker stays careful on its own. The header comment and the `walk_options` defaults then describe printing only. I could keep the walker's check mode and call both, but that keeps two opinions that can diverge, and the library is the one the other code relies on.

Dropping the walker's check has a cost. It used to refuse an array with a nonzero count and a null pointer, and the library treats that case as empty. `PrintAssets` loops `Index < Info.TextureCount` and so on, then indexes `Info.Textures[Index]`. Once such a file passes the check, that loop would read through null. I will give every top-level asset loop a small helper that returns zero when the array pointer is null, matching the library's convention. The texture MIP-level lookup needs the same guard, since it reads `Images[0]` whenever `ImageCount` is nonzero. The headings still print the stored count, which is fine because it is only a number. Nested arrays inside meshes and materials, and anywhere else `info` indexes, still need a look for the same pattern.

A null `Root.Object` needs its own branch. The walker used to take `Root.Type` and `Root.Object` together, but the library call only takes the file. So I test `!Root.Object` before the check and report "the file has no root". Otherwise I report "its data tree reaches outside its sections", and the command keeps returning `Failed`. The `KelvoEndMember` root case stays first and still succeeds without listing assets.

The include changes from `kv2_tree_walk.h` to `kelvo2.h`. The file-level comment should say that the library does the checking. In the walker itself, `Printing()` and the check-only branches go away. The depth cut-off becomes `Depth > Options.MaxDepth || Depth >= MaxWalkDepth`, printing "..." rather than failing. `MaxDepth` defaults to 60 so the printed depth stays under the hard limit of 64. `Out` defaults to `stdout`, so `dump` no longer sets it.

Tests should pin down several cases. A file whose texture or material array has a count but a null pointer should list under its heading without crashing. A file with no root object should be refused with the no-root message and a failing status. A tree pointing outside its sections should be refused by both `info` and `dump` with the reaches-outside message. An end-member root should still succeed. A well-formed file should list the same assets as before.